The trailing comments on the three column-array members of the contact class (the string, int and date arrays) do not start in the same column. The other files need the same tidy-up: over-long lines should be wrapped and comment blocks aligned. This keeps the code consistent and diffs quiet.

In this header, the ContactInfoStr and ContactInfoInt declarations carry their "ContactInfoStr1 is ContactInfoStr[0]" and "ContactInfoInt1 is ContactInfoInt[0]" comments at one column. The longer ContactInfoDate line carries its "null: unset" comment further right. This is probably because the comments were spaced by hand and the date line was added later. The fix is only whitespace: pad the first two comments so all three start in the same column as the date comment. Nothing about the types, sizes or meaning of the arrays changes.

The other sources get the same treatment, and they look like a formatter pass. Long test expressions wrap near a fixed width, and trailing comments on the constexpr index constants are realigned. Template heads are joined onto the class line, and the one-line static column-name helpers are expanded into braced bodies. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.